The console's window freezes whenever the supervisor talks to the boards. Every tick, every menu command, the startup sequence and the shutdown run on the window thread. A board that answers slowly or not at all therefore blocks painting, menus and key presses until the wait ends. Operators see a console that seems to hang. The supervisor's work should move off the window thread so that menus and the window stay responsive whether the board answers or is silent. The supervisor's operator questions must still appear on screen, and closing the window must still shut the links down cleanly.

Today ConsoleApp wires every TMain signal straight to a Supervisor method. FormShow, Timer1Timer, Timer2Timer, FormClose, fine2Click and the menu clicks each call into the supervisor directly on the window thread. The operator is a plain pointer to either the caller's Operator or a MessageBoxOperator, and the supervisor gets it as is. So every board exchange inside Tick or a command runs inside Qt's event loop, and a silent board stalls it. The window's own timers also drive the cycle, which wakes the window thread even when it has nothing to show.

I want a dedicated machine thread, a MachineThread member in ConsoleApp, that runs the supervisor. It gets a start job (FormShow with the args), a tick, a shutdown (FormClose) and a final callback that closes the window on the window thread. Window events become posted jobs. A small WireCommand helper covers the many no-argument menu commands, so I don't repeat the lambda for each one. fine2 has to run on the machine thread first and only then close the window. I stop Timer1 and hand the cycle and the end-of-batch timing to the machine thread. Timer2's handling, and ConsoleBridge's timer and Caption methods, go away with that, so Console and its other implementers probably need a look. The window's close event needs an event filter, so that closing waits for the machine thread's shutdown instead of tearing things down mid-exchange.

Operator calls are the subtle part. Message boxes must be shown on the window thread, but the supervisor needs AskYesNo's answer synchronously. A WindowThreadOperator wrapper marshals each call over and blocks the machine thread until it returns. If it is already on the window thread, it calls straight through, since the store's warning callback fires during construction. Because of this wrapper, I don't simply make the whole supervisor asynchronous. The destructor must call Close() on the operator before Stop(). Otherwise a pending question would deadlock the join, so questions after Close are answered "no". Supervisor() becomes valid only from posted jobs or after the thread stops. ShowErrorMap has to read the flags via a posted job and show the map back on the window thread.

Tests should pin down several things. Menu latency stays low with the board silent. Shutdown completes even with a question outstanding. fine2 closes the window only after the supervisor ran it. Console updates keep their order. The benchmark swaps the per-tick thread-CPU measure for menu latency with the board answering and with it silent.